A silent sensor is logged in the messages grid as a "Limit Max" alarm. When it starts sending again, that is logged as plain information. Operators cannot tell a sensor that stopped reporting from a reading over its limit. Silent-sensor messages should get their own label and colour, and the text on coloured rows must stay readable under a dark theme.

Right now MessageKindColor gives a background only for the limit, information and warning kinds, and any other kind gets no colour. The silence watch raises and logs its alarm with mkLimitMax, so the row looks exactly like a limit breach. Now that a dedicated silent-sensor kind exists, with its own description, the model needs a colour for it. The colour has to differ from both limit colours, from information and warning, and from the orange the live grid uses. I pick a light violet, and a test should check that its lightness is above 150.

These kind colours are all light, yet the model returns no ForegroundRole. A dark palette then draws light text on a light background. So every row whose kind has a colour should get black foreground text. Rows without a colour should keep returning an empty QVariant so they follow the theme. Tests should pin the colour table, checking that kind 6 now gets no colour. They should also check that the foreground is set exactly when the background is.